The download benchmark can measure the saver on its own, the page's road through the engine, or the HTTP answer reader in isolation. It cannot measure a real HTTP download as a user experiences it: fetched over the network and written to disk by the saver. The saver now streams http(s) downloads to their file as they arrive, so that path needs its own measurement, with large bodies and both chunked and Content-Length framing. The benchmark should gain a road that downloads from a local server through the saver, with its own sensible defaults for size and run count.

Today the benchmark's main reads a --road option whose help text offers saver (the default), page, or reader. Any value other than page goes to one of the existing paths, and the saver road builds its options from --size-mb and --runs, whose defaults are 20 and a run count the parser supplies. None of these roads goes through a real HTTP transfer into the saver. The saver's header now describes http(s) downloads being fetched with the store's cookies and written to their file as they arrive, under a hidden name until whole, and it keeps in-flight background file gets. That streaming write is the part I most want numbers for, and only a road that really downloads can exercise it.

I am adding an http road alongside page and reader, in a new header of its own, the way the page road lives in page_road.h. It gets an options struct and a runHttpRoad coroutine returning QCoro::Task<int>, so it plugs into the same measuring variable the other roads assign to. I am checking http first in the dispatch chain, then page as before. The road serves a body from a local server and downloads it through the saver, so the measured path is the same one a web view's download takes.

The defaults have to differ from the saver road's. A 20 MB body says little about a streaming write, so when --size-mb is not given the http road uses 1024, and when --runs is not given it uses 2, because each run moves a gigabyte. This is why I check parser.isSet rather than reading the value, since the value would carry the saver's defaults. --chunk-bytes is shared with the reader road. It has no default, so an unset value reads as 0, and for http I let 0 mean framing by Content-Length while a positive value means a chunked body. I am updating both help strings to say so, and the usage comment at the top of the file gets the new invocation line.

Things to watch: a non-numeric --size-mb or --chunk-bytes silently becomes 0 through toInt, which for chunk bytes falls back to Content-Length framing. That is acceptable for a benchmark, but runHttpRoad should probably refuse a zero size. A check worth running is that both framings complete and the saved file matches the served size, with no hidden partial name left behind after a run.